An alert window can report its result to the caller more than once. If a button is pressed, then Escape arrives, then a countdown tick fires before the caller deletes the window, each one answers again. The caller should hear exactly one result per showing.

Every way of ending an alert goes through AlertWindow::finish: pressButton, key presses, and probably the TimeLimitedAlert countdown too. Right now finish does not check whether the window has already ended. A second Return or Escape, or a late timerCallback, therefore runs the whole ending path again and sends another result. Callers usually delete the window asynchronously, so there is a real gap in which these extra events can arrive. I could guard each entry point, such as keyPressed, timerCallback and pressButton, but that spreads the check around and is easy to miss in the next subclass. Checking timer or visibility state would depend on the order in which things happen during teardown.

Instead I'll keep a single `finished` flag and check it at the top of finish, before cancelPendingUpdate. I reset the flag in show(), so a window that is shown again can still end normally. The existing countdown test passes a nullptr caller, so it could never catch duplicate answers. I'll give it a recording caller, then press Return, then Escape, then fire timerCallback. The test should check that the timer has stopped, the window is hidden, and caller.results holds exactly one entry, the Return result.